Printed mazes currently give no sign of where to start or finish. Each maze should show an arrow pointing in at its top-left cell and one pointing out at its bottom-right cell, with no arrows anywhere else. This lets a solver see the entry and the goal at a glance.

ExpectMaze checks a rendered page against a maze placement. It walks the cells and compares wall pixels, and it bails out once more than five mismatches have piled up. Nothing in it looks outside the grid, so the test would accept a maze with no start or finish markers. The renderer needs to draw an entrance arrow to the left of the top-left cell and an exit arrow to the right of the bottom-right cell. I'll make that change in the rendering code, which I still need to look at.

The test should pin down both where the arrows are and where they are not. I sample with Darkest half a cell outside the grid, at the centre row of the top row and of the bottom row, using kCellUnits for the cell size. The entrance and exit points must come out dark, below 128. The two opposite corners must stay light, above 192. That catches arrows that are missing, and also arrows drawn on the wrong side or row. These checks sit after the wall loop, so any early return there skips them. That is acceptable, because a bad wall layout already fails the test.